Our global-state guards (the checks that something is still held after a test, and the save-and-put-back of private globals) look up file-local and function-local globals by symbol name. When a test program links only a few tests, many of those globals are not in its symbol table, and the lookup aborts the whole program. Small test programs should run these guards without crashing. A global that is not linked should count as not held, and there should be nothing to put back for it. Programs that do link the global should behave exactly as they do today.

Today most guards reach their global through Global<T>, which calls GlobalStorage with sizeof(T). GlobalStorage looks the normalised name up in the symbol table and, if the name is missing or the size differs, prints "is not in the program's symbol table" or the byte mismatch and calls std::abort. The raw-bytes paths, KeptPlainBytes and the g_joy and g_slots checks, call GlobalSize and then GlobalStorage with that size. When a name is missing, GlobalSize returns 0 and GlobalStorage still aborts. So a test binary that never links, say, the platform's input or instance-lock code dies the first time HeldChecks or a put-back touches one of those names.

An absent global cannot be changed by anything in that program, because the only code that could touch it was never linked. Reporting it as not held and saving nothing for it is therefore correct, not a loss of coverage. GlobalSize already gives a clean signal, 0 for an absent name, so I want a nullable accessor next to Global<T>. It returns a pointer when the size is nonzero and null otherwise. Global itself stays strict.

I could instead make GlobalStorage return null rather than abort. I don't want that. A linked global whose size disagrees with the type I ask for is a real mistake in the guard, and the abort with the byte counts is what catches it. Going through the nullable accessor keeps that path: when the global is linked, it still goes through Global<T>, so a size mismatch still aborts. Another option is to register different checks for each test program, but that spreads knowledge of what each binary links into the guard table. Checking for presence where the value is read is smaller and local.

Each reader then handles null in its own way. KeptPrivateValue and KeptPlainBytes return a PUTBACK named for the symbol with an empty restore. MadeOnFirstUse returns nullptr, the same as a static that has not been used yet, and callers probably already treat that as "nothing made". That still needs a look. HeldNotZero, HeldNotZeroAtomic, and the g_changes, g_virtual, gHeldFds, gWaitFd and tQueue checks all answer false when the global is missing. The audio release and window teardown only write gTable or call SetEventPump when their global exists. g_joy and g_slots need an explicit size-zero guard before GlobalStorage. The g_slots loop would run no iterations, but the call before it would already have aborted. The gHeldFds array needs care with the pointer-to-array indexing.

One cost is that a misspelled symbol now reads as "not linked" and silently passes instead of aborting. The full program links everything, so a test there should confirm that these names resolve. GlobalSize also has to report the global's own bytes under AddressSanitizer rather than counting the red zone. Otherwise the size comparisons and the raw-bytes copies would disagree with sizeof(T) in sanitized builds.

Tests should cover two things. A test program that links only a few files runs every held check and every put-back without aborting, and all of them report not held. In the full program, the same checks still detect held state: a locked instance, a pending scripted input, a plugged virtual joystick. A put-back of a linked private value still restores it.